Connection strings written for MySQL's ODBC driver often carry SSLMODE (or SSL_MODE), with values DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY. The native MariaDB route does not understand this item today, so such strings are either sent to ODBC or have their TLS wish ignored. The native route should honour SSLMODE as MySQL's driver does, matching the value regardless of case. A value it does not recognise should send the string back to ODBC with a clear reason. Users moving over from MySQL's driver can then keep their connection strings unchanged.

Today ParamsOf knows only the MariaDB-style TLS items. SSLVERIFY sets sslVerify, FORCETLS sets forceTls, and OpenConnection turns those into MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MYSQL_OPT_SSL_ENFORCE. Nothing reads SSLMODE. MySQL-style strings therefore get no TLS handling on the native route, even though every one of their modes maps onto settings this code already has.

I will accept both SSLMODE and SSL_MODE and upper-case the trimmed value. REQUIRED sets forceTls. VERIFY_CA and VERIFY_IDENTITY both set sslVerify, since the connector has no separate host-name check to tell them apart. DISABLED and an empty value leave everything off. PREFERRED gets its own flag, tryTls, instead of being folded into forceTls. That keeps "TLS where the server has it" separate from "insist on TLS" in TMariaParams, even though OpenConnection will send both through the same MYSQL_OPT_SSL_ENFORCE call. Whether that call still lets a login without TLS through needs a check against the connector. The test must pin down the behaviour. Any other value fails ParamsOf with a reason naming SSLMODE and the value, just as other unknown items already do, so the string stays with ODBC instead of connecting with a guessed TLS setting.

On the routing side, a MySQL ODBC string with SSLMODE=SOMETIMES should stay with ODBC, and the reason should read "SSLMODE SOMETIMES". Against the private server, which has no TLS, SSLMODE=REQUIRED and SslMode=verify_ca should fail the login with a message that mentions TLS, like FORCETLS and SSLVERIFY already do. The mixed-case spelling also checks that key and value matching ignore case. SSLMODE=PREFERRED and SSLMODE=DISABLED should both connect in the clear.